When a query is opened again with the same SQL after a column has been added to a table it selects with "SELECT *", the dataset still shows the old columns and the new one is missing. Reopening should show the table's current columns, so that schema changes made while the program runs are visible without rebuilding the query.

TSqlDataSet::LoadFrom currently reads sqlite3_column_count and the column metadata first. It builds the field types and sizes from that, and only then starts the sqlite3_step loop. When a statement kept from an earlier open is reused, SQLite re-prepares it when the schema has changed, but it does that inside the first sqlite3_step. So the column count and names read before that step are the stale ones from the old preparation, and a column added by ALTER TABLE is never seen.

My fix is to take the first step before reading any columns, keep its return code, and turn the row loop into a for loop that starts from that code and steps again at the end of each row. An empty result still works: rc is not SQLITE_ROW, so the loop does not run, while the column metadata is still read after the step. A test should open a query, add a column with ALTER TABLE, close and reopen the query, and expect FindField to return the new column.